The first barcode scan and the first catalogue search after the program starts are much slower than the ones that follow. The local database builds the indexes and kept copies these look-ups need only when the first such read arrives, so that single scan or keystroke pays for every product. On a large catalogue this makes the sale screen stutter right when the cashier starts working. The database is already opened in the background at startup. It should use that time to get these look-ups ready, so the first scan and the first search cost no more than later ones.

Today LocalDatabaseClient::openInBackground(folder) locks and reads the file on its own thread, and the first call that needs the database waits for it. The structures that speed up look-ups are built lazily and then kept current by every write. These are the barcode index over both the product's own code and its variants' codes, the search texts, and the kept copies of the members a filter tests and sorts by. That laziness is why the first scan and the first search are expensive. The benchmark file states the aim directly: the first look-up should cost what the later ones do, and at most 5 ms.

The opening thread is already running and is idle after the file is read. So I'll let the caller describe the reads it will make, and have that thread build what they need right after loading. A read is described as a collection name plus a DbFinder. The values the filter compares with don't matter; only what it tests matters. I prefer this to hard-coding "build the product barcode index" inside the database. The database knows nothing about products, and a finder describes its needs in the same terms the lazy path already uses. The parameter defaults to empty, so existing callers don't change. I'll also forward it through LocalDatabase::openInBackground.

On the caller side, local_search needs a list of reads that mirrors exactly what ProductDataSource issues. For barcodes that is the sorted finder over barcodeFilter. For search it is the page finder over productFilters with text, category and status all set. To build these from the real code paths instead of duplicating them, sortedFinder has to exist and become public next to pageFinder in SyncedRecordDataSource. Then getAllSortedByFilter should use sortedFinder too, so the two cannot drift apart.

There are edge cases to handle. A prepared read may name a collection the file doesn't contain. It should be prepared as an empty collection, and records added there later must still be found. Calls made while the opening and preparation are still running must wait and then answer correctly. Structures built at open must follow later adds, updates and removes exactly as lazily built ones do. That includes an update that drops a barcode or a variant, and a removal. A failing open should still fail every call, as before.

The test should write 6000 products, each with its own barcode and a variant barcode. It opens in the background with a barcode read, a paged name search, and a read on the missing "customers" collection. It then asks for a variant code immediately, before opened() completes, and for a product's own code after it, and checks that an unknown code returns nothing. Next it adds a product, changes key 12's barcode and variants, and removes key 13. It checks that "new" and "changed" are found, and that the old codes of 12 and 13 are gone. A search for "product 599" must total 11, matching 599 and 5990 to 5999. Finally, a customer added to the formerly missing collection must be found by its barcode.